When a new purse appears on screen, keyboard focus can be left stranded. If a coin or its square had the focus, that element has been replaced, and focus falls to nowhere useful, even if the new purse shows a coin in the same place. Focus should land somewhere sensible, namely the answer input, so keyboard users can carry on.

The draw routine compares the new screen against drawn_ and updates only what changed: the answer input's attributes, the answer row's background, and then each cell's coin and square. When screen.purse differs from drawn_.purse, every cell is effectively new. But the DOM element that had focus may be one of those coins or squares. Treating it as "the same cell" would be wrong, because the user's earlier focus referred to a coin that no longer exists. Tracking focus per cell would also not help, because a coin shown in the same slot is still a different coin.

The simplest test is whether document.activeElement sits anywhere inside the purse container. So I look up the purse element by layout::Purse.name alongside the other ids and keep it in a new member. Before the cell loop, if the purse changed and the purse contains the active element, I call focus(answerInput_). The check stays cheap because it runs only when the purse changes. It relies on the purse element holding the coins and squares and nothing else, which I note next to the member. A test should focus a coin, switch to a different purse, and check that the answer input has focus. It should also check that an unchanged purse, or focus outside the purse, leaves focus alone.